A console program's terminal character set should follow the user's locale, taken from LC_ALL, LC_CTYPE or LANG as usual. Where that locale is UTF-8, text such as a console title written in the program's code page should reach the terminal as UTF-8; elsewhere it should be plain ASCII. Finding this out must not change the program's own locale: a program that set its own LC_CTYPE, or left it at "C", should see the same value afterwards. Otherwise non-ASCII output is garbled, or the program's own string handling changes without warning.

This still needs a look, but the terminal's character set is probably decided today from the program's own LC_CTYPE, or by calling setlocale(LC_CTYPE, "") and reading the codeset back. The first gives the wrong answer whenever the program has not yet adopted the environment's locale, or has picked a different one on purpose. The second gives the right answer but leaves the program running under a locale it never asked for. Either way the terminal's encoding gets tied to the program's global locale state, and those are two different things.

I want the decision to come from the user's settings alone. Scanning LC_ALL, then LC_CTYPE, then LANG, and taking the first non-empty one, is the POSIX order. A name whose codeset part reads as UTF-8, in either the "UTF-8" or the "utf8" spelling and in any case, means UTF-8. Everything else, including "C", "POSIX" and unset variables, means ASCII. I would rather not call setlocale at all, even to save and restore it, because restoring still touches global state and other threads could see it change. A locale object built with newlocale could also report the codeset without touching the global locale, but that depends on the locale being installed. Parsing the name alone does not. I also need to check that a modifier such as "@euro" after the codeset does not break the parsing.

What should a test pin down? Each case runs in its own pty child. The child sets LC_ALL, may set its own LC_CTYPE, and then calls SetConsoleTitleA with byte 0x80. In the code page, 0x80 is the capital A, U+0410, so the title arrives as the bytes D0 90 exactly when the user's locale is UTF-8. The child then reports what setlocale(LC_CTYPE, nullptr) returns, to show its own locale is untouched. I cover three cases. C.UTF-8 for the user gives UTF-8. C for the user gives ASCII. C for the user while the program itself runs under C.UTF-8 gives ASCII, and the program's own locale stays C.UTF-8.

If C.UTF-8 is not installed, the child's setlocale fails. The test then skips instead of failing, because only the OwnLocaleKept case depends on it. The test file needs <clocale>. The ASCII case only checks that the UTF-8 bytes are absent, not what replaces them.